Saving an ID3v1 tag currently throws away data the file already had. The year written comes from the edit buffer rather than the file, and a style that is not one of the table's genre names is written as genre 0 (Blues). That silently replaces the file's own genre. The wanted behaviour is this. When a tag is written over an existing tag, the file's year bytes stay as they are. The file's genre also stays, unless the chosen style names a table genre. A file with no tag gets an empty year and no genre. The fuzz harness should hold the writer to exactly that.

The harness does three things, and two of them matter here. checkParse parses the last 128 bytes and writes the buffer back with tagBytes(buffer, style). It then compares everything except the final byte. For the genre byte it accepts either the parsed genre, when it is inside the table, or 0. checkWrite builds a buffer and a style from fuzz bytes and writes a tag. It requires the parsed genre to equal genreNumber(style), and it round-trips all five fields, year included. Both checks encode the old writer: year taken from the buffer, and unknown styles collapsing to genre 0.

The writer is about to change. tagBytes gains an `old` argument. When `old` is 128 bytes beginning with the marker, the year bytes are copied from it verbatim, and otherwise four zero bytes are written. genreNumber now returns kNoGenre (255) for a style that is not in the table. In that case tagBytes writes the old tag's genre byte if there is one, and otherwise writes 255. I am not reaching for a "keep year" flag or a separate merge step, because the writer already has the old bytes in hand. WriteTag reads them to decide whether to overwrite, and it builds the tag from them once that decision is made.

For checkParse this makes the property stronger and simpler. Writing the parsed buffer over those same 128 bytes should give back exactly those bytes. The style is recovered from the genre byte. An out-of-table genre becomes an empty style, which names nothing, so the old byte survives. The year is copied. I can drop the special case for the final byte and compare the whole of `again` with `last`.

checkWrite needs an `old` parameter, and I will run it twice: once with no old tag and once with the input's last 128 bytes. The second run covers old tags both with and without the marker. If the input is shorter than 128 bytes, `right` returns the whole input, which fails the size test and is treated as no old tag. The checks then follow the writer. The genre is genreNumber(style) when the style names a genre or there is no old tag, so an unnamed style with no old tag must yield 255. Otherwise the genre is the old tag's last byte. Bytes 93 to 96, which are the year after the marker and three 30-byte fields, must equal the old tag's or be zeros. The year no longer round-trips from the buffer, so I will leave it out of the field comparison with a null entry and keep title, artist, album and comment.

The comments above both checks have to describe the new contract. The unit tests in the other files already move genre expectations to 255 and add a case with an old tag. The fuzz checks should pin down the whole-tag identity on re-parse, and the preservation of year and genre across every old-tag shape the fuzzer produces.